The editor's Open and Save dialogs ignore where the user has been working. For a new, unnamed document they should start in the folder of the file last loaded or saved, carried over from the previous session, and otherwise in the home folder. The window also needs to learn each time a file is loaded or saved, so it can keep a recent-files list. Recovered unsaved changes must stay tied to their file, so that later edits made to that file on disk are noticed.

Today `Document` hands `cd1_` to `ShowOpen` and `ShowSave` without setting `InitDir`. `FileName` is set in `setCurrentFile`, so a document that has a file already starts the dialog at that file. A document without one gets whatever `InitDir` the dialog happened to hold. I will keep a `lastFolder_` and update it in `setCurrentFile` from the absolute folder of the path. The window can seed it with `setLastFolder` from the last session. `setDialogFolder` runs just before both dialogs, in `loadSteps` and `saveWithDialog`. It points `InitDir` at `lastFolder_` only if that folder still exists as a directory, and otherwise at `QDir::homePath()`. A remembered folder may have been deleted since the last session, which is why the existence check matters.

`setCurrentFile` will also emit `fileUsed(path)`, and the window turns that into an absolute path for the recent list. A name typed on the command line for a file that doesn't exist yet is filtered out there. `reloadFromDisk` should emit `baseChanged`, because the saved base moves. For recovered changes, `followFile` has the disk watcher follow `currentFileName_` with the stat and hash recorded earlier, then clears `diskMissing_`. The next `checkDisk` then reports an edit made before. Tests should cover four things: `InitDir` falls back to home when the folder is missing, a save updates `lastFolder_`, `fileUsed` fires on load and on save, and `checkDisk` after `followFile` notices a change made earlier.